Every fuzz target is handed a raw pointer and size, and each one converts that to a QByteArray before calling a reader that takes QByteArray anyway. That cast is repeated in every target, and the audio temp-file write casts again. Targets should receive the bytes as a QByteArray directly, with the same behaviour as now.

Right now FuzzTarget::run takes a const uint8_t* and a size_t. In the targets file, libraryTree, queue, metadataCache, playbackPosition and waveform call bytesOf to wrap those in a QByteArray. decodeAudioFile does its own reinterpret_cast and qint64 conversion to write to the temporary file. All the readers but the audio decoder, such as decodeMediaItem, PersistedQueue::fromJson, MetadataCacheManager::decode, PlaybackPositionStore::decode and decodeWaveform, already take QByteArray. So the raw-pointer signature only adds noise. I'll change run to take a const QByteArray&, delete bytesOf, and let decodeAudioFile call file.write(bytes). The <cstdint> and <cstddef> includes in the header can go and be replaced by <QByteArray>. I'll also shorten the header comment.

The conversion doesn't disappear. It moves to the callers, probably the libFuzzer entry point and the replay test. Those both still need checking and updating so they build the QByteArray once. An empty input has to arrive as an empty array, not as something that crashes. Each target's result should be unchanged. The replay test should keep confirming that every stored corpus file still passes through the same function.